The real-capture tests read and write the shared global capture and analyser state, but they run as plain tests that set up nothing. Results can then depend on what an earlier test left behind, which makes runs order-dependent and failures hard to trust. Each of these tests should start from a clean, known program state.

The two tests in this file, GeneralRemotesReadRightOrAskForARelearnNeverWrong and AirConditionerFramesGiveTheirBitsOrARelearnRequest, are plain TEST cases. They loop over LoadCaptures() and decode into the global capture, for example g_IrCapture, but they set up no state first. The other analyser test files have the same problem. Some of them build a testsupport::ProgramState by hand inside certain tests, and others build nothing. Putting a local ProgramState into every test works, but it repeats itself and is easy to forget. The sibling files move to a shared AnalyserTest fixture, which probably owns that state and exposes it as `state`.

I want every suite in this file to use that fixture in the same way. I'll include AnalyserTest.h and alias RealCaptures to AnalyserTest inside the anonymous namespace, so the gtest suite name stays RealCaptures. Then I'll switch both tests to TEST_F. The loops, the tallies and RegisterBits stay as they are. The check I care about is that each test passes on its own and in any order, with no state leaking between them.